The zelvane/common directory is a flat pile of unrelated headers: hashing, loggers, collection file names, tile index loaders, zlc files, config. Group them into subdirectories by concern, so the layout shows what belongs together and new code is easier to place. Update every include to match.

This support header pulls in six headers straight from zelvane/common: collection_file_names, config, hashing, loggers, tile_index_loaders and zlc_file. Those headers now live in base, collection and config subdirectories. Hashing and loggers are generic utilities and go in base. The collection formats and loaders go in collection. Config goes in config. So every include of the old flat paths has to be rewritten. I am only changing paths, not forwarding old names, so the directory split is the single source of truth. I keep each include block sorted by the new path, which moves base ahead of collection ahead of config.

The same rewrite touches finalizer, the level_0 writers, tiler_n, the backend clients and the tests. Other files probably still use the old paths and need a search. The cloud subdirectory stays where it is. No behaviour changes. The full build and the existing test suite passing is the check, since any missed path fails to compile.